The JACK MIDI client and the JACK audio backend each keep their own copy of the stall check. That check decides that the server no longer wakes a client because no process callback has run for a stretch of the server's frame time. The stretch is at least eight periods and at least a fixed number of seconds: 0.3 s for MIDI, 0.5 s for audio. The two copies are identical apart from those seconds, so they can drift apart. Both should keep their current behaviour and limits while sharing a single implementation of the check.

Today both classes hold an mCycles counter that the process callback bumps, plus mSeenCycles and mSeenAtFrame, and each has a private Stalled(). Stalled() reads jack_last_frame_time. If the cycle count has moved since the last look, it records the new count and frame and reports no stall. Otherwise it compares the frames elapsed against the larger of eight buffer sizes and kStallSeconds times the sample rate. The MIDI client seeds the baseline just before jack_activate. The audio backend zeroes mCycles in start, sets mSeenCycles to 0 and takes the current frame time. Apart from kStallSeconds, the two copies are word for word the same, and each also carries its own kStallPeriods.

I'll move the logic into a small JackStallWatch class in the JACK helper file next to RunJackCall, which both backends already use. It will have a Reset(client, cycles) and a Stalled(client, cycles), and it will take the seconds at construction. Each backend keeps its own kStallSeconds, its comments now mention the eight periods, and kStallPeriods becomes a local inside Stalled(). I'm passing the cycle count in rather than handing the watch a pointer to the atomic. That way the backends keep owning mCycles with relaxed loads, and the watch stays a plain value member with no lifetime ties. The helper file needs <algorithm> for std::max.

Behaviour must not change. The unsigned subtraction now minus mSeenAtFrame still wraps correctly. A stopped server advances no frames, so a pause is not taken for a loss. The first call after a reset with unchanged cycles still measures from the reset frame. A test should fake the frame time, buffer size and sample rate. It should check that a stall is reported exactly when frames reach the limit and not one frame earlier. It should check that the longer of the two bounds wins in both directions, and that any change in cycles resets the baseline.